The fuzz harnesses that write settings and state files on every input spend most of their time on disk writes and syncs rather than on the code under test. Where the machine has an in-memory filesystem, those files should live there, so fuzzing runs faster.

Each harness currently holds its own static QTemporaryDir. That directory sits in the system temp location, which is usually on disk. The settings library writes and syncs files on every input, so the I/O outweighs the code being fuzzed. I want one shared helper in the common fuzz header that returns a scratch path. It uses /dev/shm when that exists as a directory and is writable, with a QTemporaryDir template under it, and otherwise falls back to the default QTemporaryDir. A function-local static keeps a single directory per process, and the directory is cleaned up at exit as before. Picking the location in one place is better than repeating the check in each harness.

The harnesses then build a QDir or QString from that path instead of owning a QTemporaryDir, and they drop their QTemporaryDir includes. The header needs QDir, QFileInfo and QTemporaryDir includes. One edge case is that /dev/shm may exist but not be writable, and the fallback covers it. Whether two harnesses in one process could collide on file names still needs a look, but each harness is probably its own binary. A test should check that the returned path exists, is writable, and stays the same across calls.